The source and test files are laid out inconsistently. Brace initialisers are sometimes written `x{...}` and sometimes `x { ... }`. Constructor initialiser lists and wrapped argument lists line up under the opening parenthesis in some places and use a plain continuation indent in others. Empty bodies are written both `{}` and `{ }`. Because of this, every edit to the alerts window test, the call alerts code and the alerts form brings in whitespace noise in review. The goal is one consistent layout across these files, with no change to behaviour or test expectations, so that later diffs show only real edits.

The alerts window test follows the older style. The member initialisers for `clock`, `regional`, `callClock` and `alerts` use `name{...}` with no spaces. The nested `CallAlerts` services list is aligned under its opening brace. `NoTray::showTip` has an empty `{}` body. Literal lists such as `QStringList{"off", "1", "5", "10", "15"}` have no inner padding. The sibling call-alerts test, `CallAlerts.cpp` and the `frmAlerts` source use the same style. The problem is not one bad line. There is no single agreed layout, so whoever touches a file next reflows it their own way.

I'm reflowing these files to one layout rather than hand-tidying the lines that bother me. The target has spaces inside braced initialisers and inside empty bodies. It uses a fixed continuation indent instead of aligning under the opening parenthesis. Constructor initialisers go one per line, each after the first led by a comma. Wrapping happens at the line limit, which is why the `callClock` initialiser now breaks before `dir.file("netcosts.ini")`. I'm applying it the same way to `CallAlerts`, `frmAlerts` and both test files in one pass. If I did this piecemeal, the two conventions would stay mixed.

The main risk is changing meaning by accident, so I'm only touching whitespace and line breaks. Every token stays the same: the lambdas passed to `CallAlerts`, the `dir.file` paths, the expected strings such as "£2.50" and "One hour five minutes, three pounds twenty.", and the `Speaking` rows in the parameterised suite. The UTF-16 `kWarning` literal only moves to a new line before `=` and keeps its text. No new test is needed. The existing tests keep the same expectations, and running them will check that the reformat changed nothing.